The header comment of the GStreamer engine has one over-long line that mixes the registry pruning with the bus-watch note, and the flag for a missing non-audio decoder is named as if only pictures were missing, which misleads readers of the error logic. The comment, the flag's name and the one-time set-up should read plainly, with playback behaviour unchanged.

Today handleMessage stores the detail and description of a missing plugin in missingDetail_ and missingDescription_ when it matters for sound, and otherwise sets onlyPicturesMissing_. errorFor checks missingDetail_ first and falls back to kNoAudio only when that flag is set, and unload clears it. The name suggests nothing but pictures was missing, but the flag is set whenever a picture or video decoder is missing (and probably a subtitle one too, from the same branch), even if an audio plugin was also missing. The order in errorFor is what keeps the audio case first. I rename it to pictureDecoderMissing_ and put the meaning on the member itself: pictures, video or subtitles, left out on purpose. That replaces the comment at the assignment. The logic stays as it is, so only the renames in handleMessage, unload and errorFor go with it.

While I am here I rewrap the header: the registry sentence moves up to follow the one about values applied to every stream, and the notifications note gets its own lines. In ensurePipeline, [[maybe_unused]] on the static prepared replaces the (void)prepared cast. Tests should still show that a missing video decoder alone gives the kNoAudio text, that an audio plugin missing as well gives the missing-plugin error, and that unload resets the flag.